The filled-circle colour marker is defined next to the term-name glyph code. The simulation panel also draws its own filled circle for the success lamp. The marker should become one shared circle widget that the variable editor's five colour swatches and other screens can all use, instead of each screen keeping its own copy.

In TVarEditform::controlsAnlegen the five term-colour swatches (blue, red, cyan, dark green, magenta) are TFarbmarke widgets placed at 344, 222 + 25·i, size 17 × 17. TFarbmarke is a small QWidget that paints an antialiased ellipse with a one-pixel black pen, inset by half a pixel. It lives beside the Glyphe icon helper. The simulation panel header no longer declares its own circle class, TAmpel, for the lamps. I want a single circle widget, TFarbkreis in widgets/farbkreis.h, that both screens can use. The panel header already forward-declares TFarbkreis, so it probably uses it for its lamps too.

Here the only change is to include the new header and construct TFarbkreis with the same colour and parent arguments. The constructor signature should match TFarbmarke's so the call sites stay simple. Geometry stays unchanged. TFarbmarke's declaration and paintEvent are removed from the glyph files, so I still need to search for any other users. The new widget should paint the same outlined, filled circle, so the swatches look unchanged. A test could pin the colour at the swatch's centre and a dark pixel on its outline.